The script backend keeps its own idea of which form is on top. It only updates that idea when a form is shown, hidden or unloaded. Once the window manager reorders or activates windows some other way, the active form and the order forms are drawn in both drift from reality. Scripts then act on the wrong form. The backend should follow the real window stacking.

Today ScriptBackend keeps a zOrder_ vector. formVisibility removes the form from it and, if the form is visible, pushes it to the front. formUnloaded also removes it. activeForm returns the front entry, and present walks the vector from the back so the topmost form is drawn last. The trouble is that this list is a second copy of state the window manager already owns. Anything that raises or activates a window without toggling Visible never touches zOrder_, so script commands that rely on activeForm can end up aimed at a form that is no longer foreground.

Rather than add more hooks to keep the copy in sync, I'll drop zOrder_ and build the list on demand in a visibleForms helper. It starts from GetForegroundWindow with GW_HWNDFIRST and steps through with GW_HWNDNEXT. For each window, it keeps every form in AllForms that is loaded, has Visible set and has a matching hWnd. That keeps the list topmost first, so present and activeForm keep their current direction. It is a linear scan per window, which is fine at script scale. The file needs to include the window_manager header.

A test should cover two things. First, bring an already-visible form to the front through the window manager and check that activeForm follows. Second, check that a hidden or unloaded form never shows up in the list.